The argument parser handles simple on/off switches and the backup-type options through one long if/else chain. Each new flag means another branch, the chain is tedious to read, and it is easy to wire a flag to the wrong field by mistake. I want these simple options declared in one compact place, so adding or auditing a flag is trivial. Behaviour must stay exactly the same: same spellings, same fields set, same error messages.

Right now parseArguments compares name against each literal in turn. "--help" and "-h" set out.help. "--one-file-system", "--appledouble", "--preserve-atime", "--quiet", "--json" and "--history" each set one bool. "--full", "--incremental" and "--differential" set out.backupType to 1, 2 and 4. Only after all of these does the chain reach the options that take a value, like "--exclude", which go through needValue. Every branch is a line or two of copy-paste, so the mapping from spelling to field is buried in control flow. My plan is to turn that mapping into data. A static constexpr array pairs each string_view with a pointer-to-member bool Options::*, and a second array pairs the type spellings with their ints. I look name up with std::find_if and then assign either out.*member = true or out.backupType.

I considered a single table using std::variant or a lambda per entry. Two plain arrays are simpler and stay constexpr, and the two kinds of option really do behave differently. The value-taking options stay as explicit branches, since they need needValue and return an error string. I have to check that the file includes <algorithm>, <iterator>, <string_view> and <utility>. Comparing string_view with name works if name is a std::string. Both lookups now run on every argument, which costs nothing that matters. Tests should cover each switch, including "-h", setting exactly its field. Each type flag should give 1, 2 or 4, with the last one winning when several are given. Unknown options and value options should behave as before.